Client errors are raised, and checked in tests, with bare integers such as 37, 2, 21 and 22. Nobody can tell which error a call site means without looking up the message table. Call sites and tests should name the error instead, so the code reads clearly and mistakes in codes stand out.

Right now TFIBQuery::PrepareOnServer calls RaiseClientError(37, "Prepare") when the processed SQL is blank. It calls RaiseClientError(2) when the statement turns out to be a get-segment, put-segment or start-transaction. The same habit runs through the whole codebase: 13 for a database that is open, 21 and 22 for a database or transaction that is not assigned, 33 for an invalid conversion, and so on. I want named enumerators such as ceEmptyQuery and ceNotPermitted, with values equal to the current numbers. An enum keeps the codes usable where an int is expected. That way the SQLCode that callers see stays exactly the same, and nothing that compares against the raw numbers breaks.

I'll swap every call site together and leave the messages alone, so this stays a pure renaming. The tests should switch to comparing e.SQLCode() against the names too. The message assertions, such as "Can't Prepare , because query is empty", act as the check that the names they sit beside map to the right entry. It is worth one assertion, probably, that a name like ceEmptyQuery still equals 37, for outside users who rely on the number.